When a map table adds a line only if it is not already covered by a recent line, each half of the line is parsed into a pattern twice: once to compare it with the recent lines, and again when the line is actually stored. Disambiguation and joins add very many lines this way, and that work now runs under a bounded budget, so the repeated parsing is pure waste. Each half should be parsed once and the parsed form kept, with the stored lines and their matching behaviour unchanged.

Today Insert builds a MapEntry and, when caseMode is 0 or 1, sets that case mode on both halves before calling Set on the left and right text. InsertUnique does the same thing by hand on two local patterns, l and r. It uses them to compare against the last few entries and may return early. If it does not, it calls Insert(left, right, flag) with the original text, so both halves are compiled a second time. The case-mode step is also written out in two places, and the copies could drift apart.

I'll move the compile step into one const helper that sets the case mode, under the same condition, and then calls Set. Insert by text becomes a thin wrapper: it compiles both halves and hands them to a private Insert that takes patterns by rvalue reference and moves them into half[0] and half[1]. InsertUnique compiles through the same helper and, on the path where it inserts, moves its already-compiled l and r into that overload. I prefer this to caching text or having the entry re-run Set, because the comparison already needs compiled patterns, and moving them avoids any copy. The rest of Insert stays as it is: the slot assignment from Count() and the hasIncludes, hasOverlays and hasHavemaps updates. The header needs declarations for the helper and the new overload. MapPattern has to be move-assignable, which I should confirm.

The early returns in InsertUnique just discard l and r, which is fine. When caseMode is neither 0 nor 1, the patterns keep their default mode, exactly as before. A test should check two things. First, InsertUnique still skips lines covered by recent ones. Second, tables in case modes 0 and 1 still translate case-insensitively or case-sensitively as they did, after lines arrive through both insert paths.